Costs always appear in DM, even for users who bill in euros. There is no way to pick a currency. The windows should show costs in the currency the user chooses in the settings, so that the connection statistics, the protocol view and the log viewer match what the user actually pays.

Form1 builds ConnectionSection, ProtocolSection and the log viewer Form4 with no knowledge of the settings store, so none of them can tell which currency to use. The store already holds options, and a Waehrung option that reads as EUR or DM fits there. chosenCurrency(store) falls back to DM for anything other than the EUR word. The settings page now offers a currency list, and the command-line report also reads the choice. The main form therefore has to pass the store along.

I give the two sections a pointer through setSettingsStore rather than a fixed currency. That way they read the current choice each time they compute and pick up changes made on the settings page. Without a store they keep DM. Form4 is only modal and short-lived, so passing chosenCurrency at construction is enough. Its constructor needs a look to confirm the new parameter order. A test should check that switching to EUR changes the statistics and the viewer, and that an unset option still yields DM.